Starting a write batch that claims a tool list's row on a server takes several round trips: one to begin, one to lock the row, and more to read the list's detail rows. I want the batch begun, the row claimed and the detail keys read together, under that claim, in one trip.

Today `execute` sends a single statement and gives back nothing, so a batch begins with BEGIN and then claims its row through a separate prepared statement that takes the FOR UPDATE lock. Any detail keys a walk needs are read afterwards, in yet another trip. I want `execute` to accept several statements joined with semicolons and, through an optional output vector, return the first column of the rows as numbers. That keeps one entry point for both engines, instead of building a parallel multi-statement path next to `serverCall`. On a server, only the last statement's result comes back. That suits the purpose: the FOR UPDATE rows get dropped, and the detail SELECT's keys survive.

With SQLite, the `sqlite3_exec` callback sees the rows of every statement. That is fine here because BEGIN IMMEDIATE yields no rows and a file needs no row lock. I clear the vector before filling it. A NULL turns into 0 on SQLite, and an empty value parses to 0 on a server. The joined text still starts with BEGIN, so `m_batchOpen` is still set. If the claim is refused after BEGIN, the batch must roll back. A test should check that the claimed detail keys match the stored ones on both engines, and that on a server the lock's rows never appear among them.